Several source files, including the ClosestPoint constructor, hold lines that run past the project's column limit. Other spots have stray doubled blank lines or line breaks a formatter would place differently. Bring the code in line with the project's formatting style, changing layout only, so formatter checks pass and diffs stay readable.

In the ClosestPoint constructor, the loop over kept triangles in reverse records each triangle as the owner of its three corners in tree_->vertexTriangle. The inner loop over k sits on one line, and that line is probably past the column limit the rest of the code keeps to. I will move the assignment onto its own indented line under the for. I will not add braces or rewrite the indexing, because what I want is output identical to the formatter's, not a style of my own.

The behaviour stays the same. The order over kept is still reverse, so an earlier triangle still wins for a shared vertex, and the index is still 3 * static_cast<size_t>(*t) + k. The same formatting pass covers the nearest-vertex file and the end-to-end tests: extra blank lines go, and long expressions get rewrapped. No test needs to change. Running the formatter in check mode should come back clean, and the existing suite should pass unchanged.